Saving a file through the safe-write path fails when the target's name is already close to the filesystem's name-length limit. Appending a temporary suffix to the name makes it too long. Such files should save like any other file: the new contents replace the old, and no stray temporary file is left behind.

Today TSafeFileWriter::Open builds its temporary name as the target path plus ".tmpXXXXXX" and hands it to mkostemp. For a name of 250 characters, that suffix probably pushes the final component past the folder's limit. mkostemp then fails with ENAMETOOLONG, and Open returns nullptr, so the whole save fails even though the target name is valid.

I could always use a short hidden name in the folder. But the name derived from the target is easier to trace if something is left behind, so I keep it as the first choice. Only when mkostemp reports ENAMETOOLONG do I try a second pattern, FolderOf(path) + "/.save-XXXXXX". Any other error still fails at once, and Open's existing return on a negative fd still applies. The file is created in the same folder in both cases, so the later rename stays within it, and fchmod still copies the mode. I'll put this into a small helper, MakeTemporary, that returns the fd and the chosen path. The test writes a 250-'n' file with "old" and saves "new" over it. It checks that the contents are "new" and that the folder holds exactly one file.